When a long recording of the live values ends, making its archive entry rebuilds the recording's full value lists. A maximum-length recording can hold millions of readings, so this costs a lot of time and memory at the moment of storing it. The entry needs only a few facts: the start, the duration, the count and the unit. Storing a long recording should stay quick and light.

At present tArchiveEntry::FromRecording calls pRaw.Rebuild into a fresh header and value lists. It passes them to FromDownload with log number 0, clears LogName and sets Origin to Recording. For a recording near its row limit, that builds every list just to read a start time, a duration and a row count. I plan to fill the entry directly instead. RecordedLog::ReadHeader supplies the pressure unit. The row count is the size of the raw record bytes divided by cRowBytes. A small new RecordedLog::RowTime reads the time stamp of a row, so I only touch the first and the last row. The instrument gets pRaw.Family, and ValueCount and Rows both get the count.

With no rows at all, Start and DurationDays keep their defaults. The header comment changes too: failure now means eConvertError for a header that is not a recording's, and no longer whatever rebuilding raises. Some fields FromDownload used to fill may now stay at defaults, so that needs a look. A test should check that the start, duration, count and unit match what rebuilding the lists gives, and should cover an empty recording. The benchmark should measure the memory used while storing a maximum-length recording.